The eBay order import collects every fetched order in memory and converts all of them only after the whole sold list is processed. On a busy account this holds a large set of orders at once, and no conversion happens until the last detail call returns. I want each order converted and added to the result file as soon as its calls are answered. The user should still see both "fetch" and "process" progress per order. If eBay fails partway through, the existing orders file must stay untouched and no leftover files may remain.

Right now Ebay::ImportOrders calls ReportManagement::GetReports, which fills a vector of service::EbayOrder. Only after that does it open an OrdersFile and hand the whole vector to OrderManagement::ConvertOrders. ConvertOrders loops over the vector, sets the "Verarbeite eBay Bestellung n von m" status, converts each order and passes it to the sink. So memory grows with the number of orders, and no order reaches the file until every order has been fetched. I'll let GetReports take a callback that receives each order with its number and the total. I'll open the OrdersFile before fetching, and in the callback post the processing status and convert straight into the file.

To keep the per-order conversion logic in one place, I'll pull the loop body of ConvertOrders (the try/catch, the log lines for skipped orders, the sink call) into ConvertOrderTo, and have ConvertOrders call it. The return logic moves too. Failure still gives -1 with ORDER_GETINFO_ERROR. Zero written orders returns 0 without Close. Otherwise Close and return 1.

The important edge case is an error after some orders are already in the file. The OrdersFile has to drop its data unless Close is called, and leave no temporary file behind. The test should fail GetUser and the detail calls for items 110000000003 and 110000000004 after a normal run, seed the file with "vorher", and check four things: the file is unchanged, the directory listing is unchanged, the error text is right, and the last messages show order 3 processed and then order 4 being fetched. A first run should also show fetch and process messages alternating per order.